The generator's user-facing text is scattered. The file-open failure message sits in the synthesis header, and the sound-card preset names are written inline in the preset table. The full-scale volts of each card also exist twice: once in the preset table and once in a separate lookup. All the generator's words should live with its other strings, and each preset's volts should be defined only once, so the wording stays consistent and the two copies cannot drift apart.

Today FileOpenFailure formats kGeneratorFileOpenFailure, a constant declared beside DitherSource in the synthesis header. CardPresets spells out each label as a literal. Meanwhile CardPresetVolts keeps its own array of the same eight volt values and returns 0.0 for an index outside 0 to 7. The generator_text namespace already exists for "the generator's own words", so the message moves there as kFileOpenFailure. I keep it a char array rather than a string_view because FileOpenFailure sizes its buffer with sizeof and passes the string as the printf format. The preset labels become kCardPresetLabels, indexed from the table. CardPresetVolts and its declaration go, since CardPresets already carries the volts.

Any remaining callers of CardPresetVolts probably need to read CardPresets()[i] instead and handle out-of-range indices themselves. I still need to check that. Tests should pin down three things: the formatted failure text including the path, the eight labels, and the eight volt values.